The scalar `FastMath::log2(double)` has its own implementation, separate from the per-lane version used on SIMD pairs and quads. `exp2` and `tanh` already promise that the scalar call does the same arithmetic as one lane of the vector call, but `log2` makes no such promise, so scalar and vector code paths may not agree bit for bit. The same constants are also written out again in several functions. I want one `log2` arithmetic that serves scalar and vector callers, matching how `exp2` and `tanh` behave. The header should also follow the project's move to a single inline attribute and a templated `SimdQuad`.

Today `FastMath` has two `log2` paths. The template one, for `SimdPair<double>` or `SimdQuad`, takes the exponent and mantissa through `P::exponentOf` and `P::mantissaOf`, folds the mantissa into [sqrt 1/2, sqrt 2) and sums the odd series in u = (m - 1)/(m + 1). The scalar one reproduces this with `std::memcpy` on the bits, a masked mantissa, an `if (m > sqrt2)` branch that halves m and bumps the exponent, and then the same series. In contrast, `exp2(double)` and `tanh(double)` just broadcast into a `DoublePair`, call the template and take `lane0()`. Their comments say outright that they match a lane of the pair version. `log2` is the odd one out: two codings of the same idea that can drift apart. The branch and the vector select probably round the same way, but nothing enforces it. A scalar reference or fallback that disagrees with the vector path is exactly what makes tests flaky.

The fix I want is to make the scalar `log2` a one-liner like the other two: broadcast, call `log2<DoublePair>`, return `lane0()`. Then there is a single arithmetic to reason about, and the doc comment can make the same promise `exp2` does. The alternative would be to keep the hand-written scalar path and prove it equal. That doubles the maintenance for a small speed gain on a function whose hot callers use the vector form anyway. The price is computing a throwaway second lane, which I accept.

With the scalar body gone, the constants can live in one place. `ln2` sits in `exp2Small`. `sqrt2` and `twoOverLn2` were declared in both `log2` bodies. `tanh` has its own `twoLog2e`, which is the same value, 2.8853900817779268, under another name. I'll make these private `static constexpr` members of `FastMath` and have `tanh` use `twoOverLn2`. Its comment can then say why: e^(2a) = 2^(2a / ln 2). The coefficient expressions in `exp2Small` still build on `ln2`, so they keep compiling against the class member.

Around this, the project is replacing the old quad-only inline attribute with `ORVANE_SIMD_INLINE`. `SimdQuad` becomes `SimdQuad<double>`, and the wide/baseline dispatch moves into `WideVectors::run`. So the templates here take the new attribute, and the comments name `SimdPair<double>` and `SimdQuad<double>` explicitly. I'm dropping the direct `SimdPair.h` include on the assumption that `SimdQuad.h` now brings in `SimdPair`. That needs a look, because `DoublePair` is still `SimdPair<double>`. I should also check whether `<cstring>` or `<cstdint>` were only pulled in for the old `memcpy` code, and whether anything else relied on them through this header.

For edge cases, the contract stays "positive, normal, finite", so zero, denormals, negatives and infinities remain undefined, as before. The sensitive inputs are mantissas right at sqrt 2 and exact powers of two. These are where the scalar branch and the vector select would have been most likely to differ, so they matter most now that only the vector path remains.

A test should pin down that `FastMath::log2(x)` equals, bit for bit, lane 0 of the pair version and every lane of the quad version, for a sweep of inputs including powers of two and values just either side of sqrt 2 times a power of two. It should also check accuracy against `std::log2` over a wide range. Existing checks for `exp2` and `tanh` should keep passing unchanged, which confirms the constant consolidation kept the same values.